Several source and test files in the clock app no longer match the project's formatting style. Include blocks are out of alphabetical order, with QApplication and QDragEnterEvent misplaced, and a number of wrapped calls, signatures and QTest data rows break lines where the formatter would not. The code should be brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the Qt includes are not sorted. QApplication sits after QFileInfo instead of leading the group, and QDragEnterEvent comes before QDir. Two calls are also wrapped by hand. In finishSystemMove, the clampAfterSystemMove call is split across its arguments. In frm_MouseMove, the shiftWindow(escape_.pointerOverClock(...)) call breaks inside the inner argument list. The formatter wants the first broken after the `=`, and the second broken right after `shiftWindow(` with the inner call kept on one line. These are purely layout differences, probably left by hand edits that skipped a format run.

I'll run the project's formatter rather than hand-edit, so every file agrees with the configured column limit and include sorting. The same drift shows up in the sibling Tfrm_main sources, in the positioning helpers (dragTo, clampAfterSystemMove), and in the QTest data tables, so they get reformatted together. That includes dropping a trailing blank line at the end of one file. Nothing semantic changes: the same include set, the same argument order, the same conditions. The existing position and button tests should pass unchanged. The only thing to check is that a further formatter run leaves these files as they are.